The mount process holds on to memory after serving large conversions, so its footprint stays high even when the memory limit given with --memory should let it shrink again. Freed space from these multi-MiB conversions should go back to the system once each conversion ends.

Conversions of several MiB are allocated and freed constantly while the mount serves files. glibc's malloc starts by putting large blocks in their own mmap, but its dynamic threshold rises when such a block larger than the current threshold is freed. After a few conversions these buffers come from the heap instead, and freed heap memory is kept, not returned. So the process grows and never shrinks back, which defeats --memory.

I fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, ...) as the first thing in main, before argument parsing and any allocation that matters. Setting it explicitly also stops the dynamic adjustment, so every block of 1 MiB or more gets its own mapping and is unmapped whole on free. This is simpler than calling malloc_trim after each conversion or writing a custom allocator. It needs malloc.h, so it is glibc-specific, and the cost is an mmap/munmap per large buffer. A test could run many conversions and check that resident memory falls back near the baseline afterwards.